The usage text says --root only runs the show inside XScreenSaver's window, but it also falls back to the root window when XSCREENSAVER_WINDOW is absent. The help should say so. The settings note also sits after the Environment section, away from the display options it qualifies.

UsageText builds the help string in sections. When host.displayMode is set, it appends the XScreenSaver option block, where the --root line mentions only XSCREENSAVER_WINDOW. It then always appends the Environment section about GLIMMERFRAME_TRACE. Last of all, when host.settingsNote is non-empty, it appends that note. So the note lands at the very end, after an unrelated environment variable. The --root wording also leaves out the fallback: with no XScreenSaver window, the show goes to the root window. I am taking that behaviour from the intended description, and I should confirm it against the code that handles --root.

I'll widen the --root description onto a second, indented continuation line so it matches the column style of the other entries. I'll move the settingsNote append so it comes before the Environment block, and keep the blank-line separator. Moving the append is simpler than splitting the Environment section or adding a parameter. The note's condition is unchanged, so a host with an empty note still gets the same layout. A test should check the new --root wording. It should also check that the note, when given, appears before "Environment:" in the output.